The kbr3300ctl manual page is built from the general help and each command's own help. Today nothing checks that those texts stay in a shape that can produce a complete page. If a command were left out of the general help's command list, it would silently drop out of the manual. Long help lines can also wrap badly in a normal terminal. The tests should fail when any command is missing from the list, when a command's help does not start with its own usage line, or when any help line is too wide.

The unit test for per-command help loops over a bare list of Command values. It only checks that each CommandHelpText starts with "Usage: kbr3300ctl " and differs from HelpText(). That passes even if a command's help names the wrong command, or if the general help no longer lists it. This matters now because HelpText is being rewritten into the GNU layout that help2man reads: "Usage:" and "or:" lines, headings ending in a colon, and each command two spaces in under "Commands:". Since the manual page is generated from that text, a command missing from the list is missing from the page.

I'll replace the bare Command list with a table that pairs each Command with the name the command line uses, such as "config restore". From that name I can assert three things for each entry. Its help starts with "Usage: kbr3300ctl " plus the name. Its help differs from the general text. The general text contains a newline, two spaces, the name and a trailing space. The trailing space stops "config get" from matching some longer token. The leading newline and indent anchor the match to the command list rather than to mentions in prose. Commands with options, such as "config backup FILE", still match because the name is followed by a space. I'll also add a test that every line of the general help and of each command's help fits in 80 columns. The rewritten text is laid out for that width, and help2man output reads best without wrapped lines. Splitting into lines needs std::istringstream, so I'll include <sstream>.

The end-to-end Ctl test pins the old opening "Usage: kbr3300ctl [--address". With the new "[OPTION]..." synopsis, that test needs to check only the prefix. It should also confirm that a few commands appear in the listing.